The local server's groupnotify command can only change a group's name and introduction. Testers also need to flip whether people may join a group on their own, and have that pushed to members like the other group settings. Without it, the join-policy notice the client has to handle cannot be exercised from the command line. It should accept only 0 or 1, and the help text should describe it.

In LocalServer::Command, the groupnotify branch reads GROUP, a keyword, and the rest of the line. It accepts only "name" (which needs a non-empty value) and "info" (value may be empty). It then calls the registered GroupSetter, mapping "name" to the field "groupname" and "info" to "info". So the only missing piece is a third keyword. I'll accept "type" and restrict its value to exactly "0" or "1", so a typo returns the usage string instead of sending a bogus setting. The value comes from Rest(in), which probably trims the remainder, but that still needs a look: a trailing space would make "1 " fail the check. Rather than add another branch to the ternary, I'll pass `what` through unchanged when it isn't "name". That works for both "info" and "type", assuming the group server's setter understands "type" as a field name. I still need to confirm that on the setter side.

The usage string and kHelp both need the new form. A test should check that "type 0" and "type 1" reach the setter with field "type". It should also check that "type", "type 2" and "type yes" return usage, and that name and info behave as before.